When a triangle's bounding box lies wholly outside the retro frame buffer, fillRetroTriangle can hang or write far outside the buffer, because the far edge of an off-screen box wraps when it becomes an integer. Such triangles should just draw nothing and cost nothing.

Today fillRetroTriangle computes the bounding box, returns early only when a corner is NaN, and then clamps each edge on one side only. lowX is raised to 0 but never capped, and highX is capped at kRetroWidth - 1 but never raised. So a box lying entirely to the right keeps its huge lowX, and floorValue and truncateInt turn it into an integer that probably wraps. The row and column loops can then run over billions of out-of-range indices. The same happens in Y, and the mirror case exists too, where a box lies wholly left or above and highX or highY is very negative.

I could clamp both ends of each edge. The simpler fix is to leave as soon as the box cannot meet the picture: lowX >= kRetroWidth, highX < 0, and likewise in Y. That check comes after the NaN test and before any integer conversion. Alongside it, floorValue and ceilingValue now convert through truncateWide so that NaN or huge inputs stay defined. Tests should cover triangles far off each of the four sides, which must return quickly and leave the buffer unchanged, and a triangle straddling an edge, which must still be drawn.